A LAN discovery command can stay stuck when the mDNS daemon stops answering. Each daemon call over D-Bus waits up to the bus library's 25 s, and the blocking task keeps running, and keeps the discovery busy flag set, long after the command has given up. The command should be able to end a session's pending and later daemon calls from another thread as soon as it stops waiting, so the task finishes within a slice.

Today Session::connect takes no arguments, and every call runs on the pump thread, blocking on the daemon's socket until the daemon answers or the bus library times out at 25 s. The discovery task checks cancel, expiry and its deadline only between calls, so a silent daemon holds the blocking thread, and DISCOVERY_TASK_RUNNING with it, for the full wait. Only that socket can interrupt a call already in progress. I can't close it from another thread, because its number could be reused, but shutting it down with SHUT_RDWR makes every waiting read fail at once and leaves the descriptor valid. So I add a shared Cutoff, passed to connect and defaulting to nullptr so existing callers behave as before. It keeps the descriptors the bus library watches and shuts them all down on cut().

The descriptors are learned by wrapping the simple poll's interface. watch_new reports the fd, and if the cutoff is already cut, watch shuts it down immediately, so a cut that races ahead of the connection still takes effect. watch_free unwatches before the client closes the socket, so a reused number is never shut down by mistake. I keep a vector rather than a set because the library may watch the same fd more than once, and each unwatch removes one entry. A mutex guards the list against cut() from another thread. The native_lan_discover command creates the Cutoff, cuts it on scope exit, and threads it through discover_services, which also gains the local-address list. Tests should pin down that cut() makes a blocked call fail promptly, that a cut before connect fails every call, and that unwatch prevents a later shutdown.